A text full of emoji can make the message view hang. The colour emoji font looks up every flag letter, skin tone and pictograph among its joined forms wherever it stands, at about 150 times the cost of a letter, even when nothing joins. The view's cost budget counts them as ordinary symbols, so a message that is nothing but emoji can fit within the budget and still take around a second to lay out. Names, which are measured and drawn several times over in tabs and buttons, are hit the same way. Emoji-heavy text should be cut short enough to stay quick, while a normal amount of emoji still shows.

Today AffordableLength walks the text and adds up CharacterCost times each character's width, plus kShownRunCost for each change of run and each line break. It stops at the first unit that would push the total past the budget. CharacterCost returns 5 for controls, surrogates and the like, and 5 for conjoining jamo. It gives other scripts their own rates. A pictograph matches none of these cases, so it is priced like any other symbol. The emoji font's joining lookup is what really costs time, and nothing in the budget reflects it.

My plan has two parts. First, I add a predicate for the characters the font may join: the regional indicators U+1F1E6 to U+1F1FF, the range U+1F300 to U+1F6FF (pictographs and the skin tones), U+1F900 to U+1FAFF, and the few signs outside those blocks that take a skin tone (U+261D, U+26F9, U+270A to U+270D). CharacterCost returns kShownPictographCost, 32, for these before it checks jamo. Charging a high price alone is not enough. The full budget is 65536, which at 32 each still allows about two thousand pictographs, and that is too slow. So AffordableLength also counts them and cuts before the one that takes the count past kShownPictographs, 64. The per-character cost is what limits names: at the name budget of 1024 they hold 32 pictographs, or 16 flags. The count caps long texts.

Edge cases. Width still multiplies the cost, as it does for everything else, so a wider pictograph costs more. The count, though, goes up by one per character. The general-category switch runs before the new check, so an unassigned code point inside those blocks keeps returning 5 and counts as a pictograph without being charged 32. That only makes it cheaper. A zero-width joiner is not in these ranges, so it keeps its ordinary cost. Variation selectors and keycap bases are also left out of the set.

The header comment that explains the cost model, and the new constants with their rationale, have to be updated to match. Tests should check a few things. A text of pictographs cuts at exactly 64 of them. A name of pictographs cuts at 32, and one of flags at 16 flags. Each range edge is classified correctly. Text with a few emoji among letters is not cut.